The History submenu in the browser's menu bar only offers to remember or clear browsing history. Users have no menu command to wipe cookies and other stored site data. Add a "Clear Cookies and Site Data..." entry to that submenu, after "Clear History...", so that privacy cleanup is reachable from the menus.

The menu test pins down the exact titles, in order, for each part of the bar. The History submenu sits at index 4 of the second top-level menu. Today it lists "History", a separator, "Remember History" and "Clear History...". The feature is missing, so the test has nothing to expect. I want the new item as the last entry of that same submenu, right after "Clear History...", with a trailing ellipsis like its neighbour because it probably opens a confirmation prompt. I am not adding a separate menu or a separator for it, since it belongs with the other history and privacy actions.

The menu definition itself has to gain the entry. The action behind it also needs wiring, probably through whatever confirmation flow "Clear History..." uses. Those parts need a look elsewhere in the project. The test should assert the full ordered list, so any misplacement or title typo fails. The other menus stay as they are.